The saved find results keep only the same-photo groups, and for each measured copy only the SSIM, mean, max and compared size. The finder now also reports edited copies, and it measures more about each difference: the worst local region and its limit, the per-channel tone shift with the worst band, an alignment shift, and a frame count. None of this survives a save and reload. A reopened result loses its edited groups entirely and shows copies without their local and tone figures. Both kinds of group, and the full measurement of each member, should persist, and older saved files should still load.

Today `toJson` writes `r.samePhotoGroups` under "same_photo_groups". For each member it writes width, height, identical_group and files. Where `m.difference` is set, it adds a "difference" object holding ssim, mean, max, compared_width and compared_height. `fromJson` reads the same shape back. The result also carries `r.editedGroups` now, and `similar::PhotoDifference` has grown fields: `local` with value, limit and a four-number region, `tone` with three channel means and `worstBand`, plus `shift` and `frames`. The serializer knows about none of these. So edited groups are dropped on save, and reloaded differences come back with those fields default-initialized. The report text and review model both read the new fields, so a reloaded result would print zeros for "local" and "tone".

Edited groups have the same structure as same-photo groups, since both are a `std::vector<SamePhotoGroup>` whose members are measured against the first. So I won't copy the member loop a second time. I'll move the existing write and read loops into a pair of helpers, `measuredGroupsJson` and `measuredGroupsOf`. Each takes the group list and the `marked` set, which is what `filesJson` and `filesOf` already thread through. `toJson` and `fromJson` then call them once for "same_photo_groups" and once for a new "edited_groups" key. I place the helpers outside the anonymous namespace, next to `filePath`, and they can still use `filesJson`/`filesOf` from that namespace. Whether anything else should call them is still to check.

For the new fields I store `local` and `tone` as compact arrays rather than nested objects. `local` is [value, limit, r0, r1, r2, r3]. `tone` is [mean0, mean1, mean2, worstBand]. `shift` and `frames` are plain keys. That keeps the file small and the layout fixed. Region values are written as qint64 and read back with `toInteger` into `std::uint32_t`, matching how width and height are already handled.

Older files matter. A file saved before this change has no "edited_groups" key. `value(...).toArray()` on a missing key gives an empty array, so `editedGroups` simply comes back empty. An old "difference" object lacks local, tone, shift and frames. `at(i)` on an empty array gives an undefined value, whose `toDouble`/`toInteger` yield 0, so those fields load as zero, which is tolerable. `frames` is different: a zero frame count is nonsense, so I read it with `toInteger(1)` and clamp it with `std::max<qint64>(1, ...)`. A missing or corrupt value then becomes 1. `identical_group` keeps its -1 default.

The member `files` go through the shared `marked` set for both kinds, so marks on edited copies persist like any others. The review model skips edited groups for bulk marking, but a user's own click can still mark them, and that mark must round-trip. `PhotoDifference` may have more fields than these, such as `local.share` and `local.span`, which the calibration test prints. I'm not persisting those here, and I need to check that nothing downstream relies on them after a reload.

A test should round-trip a result holding one same-photo group and one edited group whose members carry non-trivial local, tone, shift and frames values, plus a marked file in each. It should compare every field after `fromJson(toJson(...))`. A second case should feed JSON without "edited_groups" and with an old-style "difference". It should confirm the load succeeds, `editedGroups` is empty, and `frames` is 1.